When a level is displayed, the board code has two helpers that do almost the same thing. One creates the picture for a movable object on a cell (a bomb, rock, ball or key). The other creates the picture for an enemy (Kabal or Sektor). They differ only in which picture array they fill, which counter they advance and which index the cell stores. If one is fixed or changed, the other must be changed by hand in the same way, and they can drift apart. I want a single way to create these cell pictures, and the board must look and behave exactly as it does today.

Today `Afficher` walks the grid and switches on each cell's `Contenu`. Bombs, rocks, balls and keys go through `CréerImageMobile`. That helper increments `NbMobiles`, creates entry n in `DsnMobile`, makes it visible, stores n in `cell.IndexMobile`, and places it at the left and top of `DsnCase(tuile)` with the given picture. Kabal and Sektor go through `CréerImageMechant`, which repeats those steps line for line using `NbMechants`, `DsnMechant` and `cell.IndexMechant`. The duplication exists only because each helper names its array, counter and index field directly.

The fix is to turn those three names into parameters: the image array (a `TableauImages`), the counter and the cell's index, the last two as `std::int16_t` references. The helper receives the index field itself rather than the whole `CaseGrille`. That keeps it from knowing which of the cell's two index fields it writes, so one function covers both cases. I could pass a flag and branch on it, but that would keep both names inside the helper, so I prefer passing the pieces. Each call site in `Afficher` names its own array, counter and field, which makes the choice visible where the cell's content is decided. The declaration in the class header has to change to match.

Behaviour must not change. The counter is pre-incremented and the new value is used both to create the array entry and as the stored index, so numbering still starts after the last existing image of that array. The side effects around the calls stay outside the helper. `++NbBoules` stays before the ball's call, and `MinMechant->SetEnabled(true)` stays after the Sektor's call. The `static_cast` to `std::int16_t` for the index is kept. The counters are probably `std::int16_t` already for the reference binding to compile; I need to confirm that, and that `DsnMobile` and `DsnMechant` really share the `TableauImages` type.

A test should load a level that mixes every object and both enemy kinds. It should then check that `NbMobiles` and `NbMechants` equal the number of cells of each kind. Each cell's `IndexMobile` or `IndexMechant` should point to a visible image at its tile's position carrying the expected picture. Mobile and enemy numbering should run independently from 1. The test should also check that `NbBoules` counts only balls and that the enemy control is enabled only when a Sektor is present.